Three things about the Run button and the events around it need fixing. An ordinary firmware update refuses to start when the hidden engineering panel's backup name is 260 characters long, even though that run writes no backup. A hot-plug refresh that was asked for while a procedure ran fires as soon as Run returns, instead of waiting for the device-change debounce. A hot-plug timer already running when Run is pressed keeps firing through the procedure and afterwards. Long-name errors should also use fixed, readable status texts. The aim is one refresh, at the right time, for the right device.

Today the Run handler checks the backup file name before anything else. With 260 characters in BackupFileEdit it writes a status mentioning "260", sends no commands and does not press Run. That check applies even when the RD panel is hidden and the operator only wants a normal update, so a leftover value in a field they cannot see blocks them. The backup name matters only to a run that writes a backup. The procedures already refuse a long name in that case, so the check belongs there and not at the top of Run. I will rewrite the test so the RD panel is hidden again after the long name is typed and a valid image is in FwFilenameEdit. It should then assert that Run is pressed, that commands go out, and that the status is not "Backup file name too long!".

The long-name messages also need fixed texts. Loading, browsing or typing a firmware name that is too long should say "Firmware file name too long!", and a browsed backup name that is too long should say "Backup file name too long!". Those tests now compare the whole string instead of looking for "260".

The deferred-event path needs a closer look. Events that arrive during a procedure are held and replayed once Run is back. At the moment the replay runs the timer's refresh at once, so the open command goes out straight after return. That is wrong: the device change in the same batch restarts the debounce, so the refresh should come at the end of that debounce, as one refresh covering both the timer and the change. The existing test will assert that the dropped file and its chip check are handled and that the timer is running with a 1200 ms delay. It will also assert that no open has happened yet, and that exactly one open follows once the timers are advanced.

The harder case is a hot-plug timer that was already armed before Run. Window timers repeat until they are killed, so during a long procedure it fires again and again. If every firing is queued, replay would refresh many times, and the timer might never be killed. My plan is to collapse pending refresh requests into one and to kill the hot-plug timer when that refresh runs. A per-event queue would be simpler but gives many refreshes, which is the bug. The new test drives the timer forward by 250 ms, more than the 200 ms delay, from inside each bridge answer while ProcedureRunning is true. It requires more than ten real firings, then exactly one extra open afterwards, the timer stopped, and no further opens after another 10000 ms.

The same problem exists for message boxes: a box's own event loop lets hot-plug and drop events through. A check that runs inside the mismatch box could start a second check against another device's facts. The chip-check side therefore needs the same deferral, and the test dialogs need a hook that runs while a box is open so a test can inject events there.

A refresh should also keep the device the operator chose while it is still listed, and fall back to the first item only when that device has gone. Otherwise, after the power cycle an update asks for, Run could target the other enclosure of the same chip. I will cover both the kept selection and the fallback once the chosen path is removed.